Drawing code that sits on top of our GDI wrappers has no simple way to fill shapes with a solid colour or a linear gradient, or to draw text centred on a point. Each caller has to build pens, brushes and fonts by hand, which is repetitive and easy to get wrong. I want a small painting helper that takes a device context and can fill ellipses and rectangles, apply a two-stop (or multi-stop) linear gradient, and measure and centre text. It must do nothing harmful when given no context. It also needs tests that check the pixels it produces.

The test file already exercises GDI object lifetimes through the `Canvas` fixture. It has the `Rgb`/`RedOf` helpers and reads pixels back with `GetPixel`. The painting helper itself probably lives in another source file, and I still need to check its header is reachable from here. This file's job is to pin down its observable behaviour, not how it is built. I add `<algorithm>` because the text test tracks the leftmost and rightmost lit pixels with `std::min` and `std::max`.

For fills, I paint a green ellipse around (10, 10) on a black 40×20 canvas. I expect that exact green at the centre and black still at (1, 1). That corner falls outside the shape whether the arguments mean centre plus radii or a bounding box. Next I fill the right half, from x = 20, with a black-to-white horizontal gradient. Exact gradient values depend on interpolation and possibly anti-aliasing, so I check loose bounds: red below 30 near the left edge at x = 21, and above 225 near the right at x = 38. A `Painter` built from `nullptr` must report itself invalid, and calling `Rectangle` and `Fill` on it must simply do nothing. That null-context case is the main edge case worth fixing in a test.

For text, I draw bold white "Hello" in Arial at size 20 with centring enabled at (60, 20) on a 120×40 canvas. `MeasureText` must report a width above 30, which is a sanity floor rather than a font-specific number. I then scan for pixels with red above 128 and require the midpoint of the leftmost and rightmost lit columns to be within 2 of 60. Glyph bearings and anti-aliasing vary across systems, so a tolerance is safer than exact bounds. The drawing happens in an inner scope, so any state the helper selected into the DC is restored before I read the pixels back.